The knowledge that the status bar's second pane (index 1) shows progress is repeated in several places. The query pickers, the catalogue download and the city split each keep their own pane-number constant and write the bar directly. If the bar's layout changes, every one of those places has to be found and edited. The layout should be decided in one place. The pieces that only report progress should be handed just that pane, not the whole bar.

Right now CategoryPickers holds a StatusBar reference in PickerControls as 状态条1. It calls SetPaneText(kProgressPane, …) with a file-local constant set to 1: "数据查询中..." when a pick starts, and "数据查询完成" or "数据查询失败！" depending on whether any pieces came back. CatalogueDownload and CitySplit each define the same constant and do the same thing through UpdateControls::status_bar. Three copies of one layout fact can drift apart. There is also nothing stopping these pieces from writing some other pane.

My plan is a small value type in the status bar header that pairs a bar with a pane index and exposes SetText and Text. The controls structs will hold it as progress_pane in place of the bar reference. I'll rename the bar's internal label class, which currently uses the StatusPane name, to PaneLabel so the new type can take that name. The header now needs the full status_bar include instead of a forward declaration, because the struct holds the type by value. The code that builds these structs has to construct the pane with index 1, and I still need to check where that happens. The messages themselves don't change. A test should confirm that SetText on the handed pane reaches pane 1 of 状态条1 and leaves the other panes untouched, and that Text reads back what was set.